In a 32-bit build running under Wine, the count of GDI handle table entries in use is wrong. The counter assumes that 32-bit processes use the 16-byte table cells of 32-bit Windows. Wine, however, keeps 24-byte cells even in 32-bit processes, so the table is misread and the reported GDI usage is nonsense. The count should be correct on 32-bit and 64-bit Windows and on Wine with either bitness, because this figure is what users rely on to spot GDI handle leaks.

Right now GdiTableCount picks every layout parameter at compile time from pointer size. This covers the PEB offset of the table pointer (0xF8 or 0x94), the cell size (24 or 16), and the offsets of the owner pid (8 or 4) and the type byte (14 or 10). That matches Windows. Under Wine the table is shared with WoW64 and keeps the 64-bit cell layout even in a 32-bit process. Only the PEB slot that points to the table follows the process bitness. A 32-bit build on Wine therefore walks the table with the wrong stride and reads pid and type from the wrong offsets.

The fix is to separate the two decisions. PebSlot stays tied to sizeof(void*). The cell layout (Cell, PidAt, TypeAt) is chosen at runtime and is wide if the build is 64-bit or if ntdll exports wine_get_version, the usual way to detect Wine. Because of that, the constexpr values become const. I look up ntdll once and reuse the handle for NtQueryInformationProcess too. I'm not using a 32-bit/64-bit WoW64 check such as IsWow64Process, because that can't distinguish real 32-bit-on-64 Windows, which uses 16-byte cells, from Wine. The Wine export is the real discriminator. I also update the comment so it states the Wine exception.

Edge cases: a 64-bit build is wide no matter what. A 32-bit build on real Windows, including WoW64, stays at 16 bytes. The rest of the function presumably already works from these values, so it should need no other edits, though I'll check that nothing else hard-codes the stride. A test should confirm that creating a few GDI objects in a 32-bit build under Wine raises the count by about that number, and that the count on 32-bit Windows doesn't change.